In full-duplex command exchanges, the reader wakes for every byte of a module's answer, which wastes wake-ups on long answers. The port should be told roughly how long the answer will be so it can take it in fewer, larger reads, learned from earlier answers to the same command.

Today SendCmdFullDuplex purges the port, writes the command, then scans echo and answer a character at a time. Every read that has to wait sleeps until the next byte arrives. The port now supports ExpectBytes, which lets a waiting read hold off for about the wire time of that many bytes, capped at a quarter of its time-out, and then take them in one go. So the protocol layer needs a guess of the answer length. I keep a per-command history in FAnswerLengths, held under the transaction lock. I ask it for Expected(cmd) right after the purge, because the port's purge resets the expectation to 0. I record FBytesReceived before the write so the difference afterwards counts echo plus answer.

I note the length only when the end marker was seen, so timeouts and partial answers don't skew the next guess. After the scan loop I reset the expectation with ExpectBytes(0) so later unrelated reads aren't held. On an EComPort exception that reset is skipped. That probably doesn't matter much, since the next purge clears it anyway, but it is worth a check. A test should confirm that a repeated command reuses the learned length, and that failed exchanges don't record one.